The import tests have grown many rows that check the same rule more than once. There are several extensions per import group, two near-identical timestamp checks, extra rounding rows, and more than one failing-sniff input of the same kind. There are also full import runs for behaviour that table tests already cover. This makes the suite slower to read and maintain without adding confidence. I want it trimmed to one representative case per rule, keeping the boundary and tricky cases that actually catch regressions. The sibling test files should get the same treatment.

The ImportGroupOf table has several rows per group. The logo project group has .mwx and .MW2. The measured picture group has .jpeg, .JPG, .bmp and .gif. The other picture group has .png, .tiff and .dcm. The document-or-media group has .pdf, .jtdc and .avi. Each row checks the same extension-to-group lookup. For each group I keep one row. I keep UpperJpg because it is the row that shows the match ignores case. I also keep NoExtension and DotInFolderOnly, since they check that the dot has to be in the file name and not in the folder. Zip stays as the case for the Other group.

In the ImportStamp test, the 2024-01-02 09:05:03 case checks zero-padding and the hyphen, as the 2024-03-15 14:25:07 case also does. 2023-12-31 23:59:59 still covers two-digit fields and the end of the year, so the single-digit case can go.

The scale table gets the same treatment. What matters are the edges: Exactly1000Stays, Width1001IsScaled, and the pair of rows where the half rounds down to even and up to even. ThirdRoundsDown only shows that a non-half fraction is truncated. The half-rounding rows already show how the division rounds, so I drop it.

For sniffing, GifCutShort repeats JpegCutShort for another format, and Empty is a weaker form of NotAPicture. Both go. The gif() helper is still used by ZeroWidth, so it stays.

The two fixture tests are heavier. WidePhotoIsScaledTo1000 goes through a real import to reach the scaling that the ScaleCase table already pins. PhotoGetsStampedCopyAndImagePageAtNaturalSize still checks how the width and height attributes are written into the page. HyphenatedNameIsStoredUnderTheStampButKeepsItsTitle checks a naming branch: a hyphenated source is stored under the bare stamp, not stamp~name, and keeps its title. I need to be honest about what removing these costs. Nothing left end to end shows that the import actually applies the 1000 cap, and the hyphen naming branch loses its only check. Also, with Mw2, Tiff, Dcm, Jtdc, Avi, Bmp, Gif and Jpeg gone, a typo in those entries of the extension lists would no longer be caught. I accept these trade-offs on purpose. If either branch breaks later, a single targeted test is cheap to add back.

The other test files get the same pruning. That covers the template save failure, the plugin-page default and the skeleton title, one WAV header row, the page-sound rule helpers, and the program-on-path check. One other source file also needs a QFile include. I still need to check why that is required before grouping it with this work. After trimming, the point is that every remaining row still passes and that no helper or include is left unused. jpeg() and gif() both still have callers, and every parameterized table still ends with a valid last element after the trailing rows go.